The fake host does not answer the native that asks whether a character is sitting in any vehicle, so script code that depends on it cannot be exercised. Also, when a new driver is seated, the previous driver still counts as seated. Both should be fixed so tests see real seating state.

`Answer` dispatches on the native hash, and the query for whether a character is in any vehicle currently has no case there. The catalogue and declarations elsewhere gain the entry, so this file needs a matching case. Each `Entity` already tracks `seatedIn`, so I can answer from that field. I report 1 only when `seatedIn` is nonzero and `Find` still resolves that vehicle, so a deleted vehicle does not leave a character seated. For an unknown character handle, I leave the slot untouched, as the neighbouring cases do. The header says the answer excludes characters still getting in; since this fake seats a character instantly, that needs no extra state.

`SeatDriver` unseats only the incoming character. The vehicle's previous `driver` keeps its `seatedIn` value, and with the new query that becomes a stale "yes". I clear it, and the character stays where it was. Tests should check that seating the player in an `AddCar` vehicle reports 1, that replacing the driver makes the old one report 0, and that removing the vehicle makes the query report 0.